Two envelope test helpers, `sustain_start` and `fall_after_key_off`, each reset the chip and then write the same channel 0 / M1 register setup by hand. The only differences are the decay rates they vary. The copies can drift apart, and one of them already leaves the first decay rate unwritten. I want both helpers to get that setup from a single place that is parameterised by the first and second decay rates. They should keep their current behaviour, so the existing envelope tests still pass with the same expectations.

Today `sustain_start` calls `OPM_Reset` and then, through its local `write` lambda, sets 0x20, 0x28, 0x40 and 0x80 with fixed values. It sets 0xA0 to its `d1r` argument, 0xC0 to 26, and 0xE0 to 0x0F. `fall_after_key_off` repeats the same writes, but it takes `d2r` for 0xC0 and never writes 0xA0. Apart from the two rate registers, the patch is identical: AR 31 into D1L 0 and RR 15 on M1. I'll pull the reset and the register table into one free function that takes the chip, `d1r` and `d2r`, and loops over a small array of register/value pairs. The comment on that function should say what the patch means, so each test's comment can stay focused on what it varies.

The one behavioural difference to watch is 0xA0 in `fall_after_key_off`. It is currently left at whatever `OPM_Reset` leaves there. With the shared setup it will be written explicitly, and I'll pass 0. That is probably the reset value, but I need to confirm in the reset code that the D1R field really starts at zero. If it doesn't, the test's timing would shift. The write order stays the same: 0xA0 still comes before 0xC0 and 0xE0, and nothing is clocked between the writes. I'll put the writes in the helper directly with `OPM_Write` instead of threading a lambda through, because each test still needs its own `write` lambda for the key-on and key-off writes to 0x08 later. That lambda stays, and only the setup lines disappear from it.

No new test is needed, since this is a pure refactor of test scaffolding. The existing expectations are the check. That includes the case where the sustain starts a step later at D1R 0, and the key-off fall measured for different D2R values. All of those should produce exactly the same sample counts as before. If any of them moves, the implicit 0xA0 assumption was wrong.